Programming a fleet of radios with the same image means running the write once per radio and switching the configured port each time. Users want a Program menu entry that writes the current image into several radios at once, each on its own serial port.

Today CMainFrame's link helpers assume one radio on one port. LinkOpener names its traffic trace file after settings().portName, and KeepBackup files an image read back from the radio under settings().portName too. Both are fine while only one port is in use. A write to several radios runs over several ports, though, so each radio's trace and backup has to carry that radio's port. Otherwise the files can't be told apart, and a backup would be labelled with the wrong port.

So I'm passing the name in explicitly: LinkOpener takes the trace name and KeepBackup takes the port. I'm not adding per-port copies of these helpers. OnRead, OnWrite and OnFactoryAdjust simply pass settings().portName, so their behaviour stays as it is. The new OnWriteSeveral handler gets declared beside OnBackups and is wired to a Program menu action named actionWriteSeveral. It probably needs its own dialog. A test should check that each port's trace and backup are named after that port.